When a held sale with an approved discount over the limit is recalled, the discount approval is gone, and checkout then refuses the payment with a "discount needs approval" error. The same happens with a changed price that still needs approval. The cashier has no way to get the approval from the payment sheet. The payment sheet should ask an administrator for the missing approval when the payments are entered, the discount first. Once approved, the sale should complete with the payments as typed. If cancelled, nothing should change.

Today the payment sheet host passes `paymentsEntered` straight through. Checkout then checks `ApprovalService::discountNeedsApproval` and each line's `priceChangeNeedsApproval`, and it refuses the sale. The discount approval does not survive Hold and Recall, so a recalled cart hits this wall. The host model can already build an `ApprovalRequest` for redeeming points, so I am adding a similar const method that returns the request for whatever checkout would refuse. The discount comes first, since that is the order checkout checks in. After that, all price-changed lines that need approval go into one request. If neither applies, the method returns nothing. On approval, the method records the approval the way the cart panel does: `recordDiscountApproval`, or `setPrice` with the approver's name. For a price change, it keeps the earlier reason when no new one is given. Then it calls a hand-over callback. Cancelling does nothing.

Both approvals can be missing at once. So the view's hand-over re-runs itself with the same payments after the approval sheet closes, on a zero-delay timer, and asks again until nothing is missing. Tests should pin down several things. Cancelling leaves the cart alone. The discount summary and the PIN and reason flags are right. The approval is on the cart before the hand-over. The split payments complete as typed, and exactly one discount audit entry has the approver and the reason. No request comes back when nothing is missing, and the discount is asked for before the prices.